On the first run the app skips the welcome steps. It marks the first run as done at once and starts the tray item and the list right away. The welcome steps should be shown first, in the main window. The tray item, the list and shortcut recording should start only after the user finishes those steps, so new users actually see the onboarding.

Today launch() calls completeFirstRun() when the firstRun setting is unset. That function writes firstRun as 1 and calls setUpTrayIcon(), so the welcome flow is never seen. I'll split this into two steps. A new showWelcome() shows the main window with the welcome pane and connects WelcomePane::finished to completeFirstRun(). After that, completeFirstRun() swaps in the main sidebar content, shows the window and sets up the tray. The pane itself probably stores firstRun and applies the start-at-login choice, so completeFirstRun() stops writing the setting. That needs checking in WelcomePane.

If the main window was built earlier with other content, the qobject_cast to WelcomePane fails. In that case I fall back to completeFirstRun() directly so the app doesn't hang. While the welcome steps are pending, a request like showQuickList() should bring the welcome window forward instead. A private m_firstRunPending flag tracks this, and completeFirstRun() clears it. Tests should pin down three things: no tray item appears before finished is emitted, the list request raises the welcome window, and the sidebar replaces the pane afterwards.